The C++ sources and tests do not follow one formatting style. Short functions are sometimes squeezed onto one line and sometimes not. Constructor initializer lists are packed onto a single line. Some lines run well past the width the rest of the code keeps to. Include blocks are split into groups by blank lines that follow no clear rule, and their order is not sorted. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future edits only show real changes.

This JSON and stored-layout helper file is a good example of the drift. `jsonText`, `JsonFields::has`, `StoredFields::has`, `StoredFields::secret` and the `StoredWriter` destructor are each written as a one-line body. Neighbouring functions use the usual multi-line form. The `JsonFields` and `StoredWriter` constructors put both initializers on one line. `StoredFields` has its initializer on the signature line. The `wrongType` throw and the map-key ternary in `jsonFromBox` are wrapped by hand in a way no formatter would produce. There is also a stray blank line between the Qt includes and the standard library includes.

The cause is that nobody enforces a style, so each person formats by habit. Fixing this file alone by hand would just move the inconsistency elsewhere. I want to run one automatic formatter over every source and test file with a single set of rules, and accept whatever it produces. The rules I'm aiming for are:
- Function bodies defined outside a class are always expanded onto their own lines.
- Constructor initializers break before the colon, with a leading comma on each following one.
- Long expressions wrap at a fixed column limit.
- Includes form one sorted block, with a source file's own header placed first and separated by a blank line.

I could hand-tune individual spots instead. But that would lose the main benefit, which is that the formatter alone decides layout from now on.

The same pass touches the JSON header: the `JsonError` constructor initializer moves to its own line, and the failure message in `decodeJson` is rewrapped. It also touches the model `toString` helpers, where the null-or-number concatenations get split. Finally it touches the service and box-file tests. In those, the box test's `store/Box.h` include moves to the top as the main header, and long `ASSERT_TRUE`/`EXPECT_EQ` calls are rewrapped. None of this should alter semantics. I still need to read the reformatted ternary in `jsonFromBox` and the `StoredWriter` destructor's count write carefully, to confirm the expressions are token-for-token the same.

The riskiest part is include reordering. Merging groups and sorting them means `<vector>` now comes after `<stdexcept>`. In the box test, `<csignal>` now comes before `<gtest/gtest.h>` and `<zlib.h>`. If any header quietly depends on something included earlier, it could stop compiling. So I need a full build of every target, including tests, not just the files I happen to open. String literals must come through byte-identical. That covers the raw JSON literal in the user test, the non-ASCII group names, and the hex byte strings in the box tests. The formatter should never split inside those, but I'll check.

There is no functional change to test directly. What matters is that the existing suite builds and passes unchanged: the JSON round-trips, stored-field decoding, box file recovery and service tests. It would also help to confirm that running the formatter a second time produces no further edits. That makes the style stable, so a later check can reject unformatted code instead of letting it drift again.